Playing a second file in the same program run picks up leftovers from the first one. The progress and elapsed-seconds posts, the hidden pointer and the telemetry position carry over, so a new playback can skip posting its first second. Swapping cameras, zooming or changing layout while paused often leaves the old picture on screen until playback resumes. At start and after a seek, the sound runs ahead before any picture is ready. Each playback should start clean, view changes should show at once, sound and pictures should start together, and the pointer should hide over the pictures.

Today the header mixes two kinds of state. EngineSettings claims to hold fixed settings, yet it carries a mutable atomic, byteSeekMode, that the read_thread decides per file. Meanwhile the presentation code keeps lastStatusTime and lastPostedSeconds as file-scope statics, and the player keeps a global cursorHidden. Those values survive from one playback to the next. A second playback can therefore believe second 0 was already posted, or that the pointer is hidden when it is not. I am moving every per-playback value into VideoState, which each playback builds afresh. byteSeekMode moves out to a plain namespace-level extern, because it is meant to outlive a playback: the first playback that opens a file decides it, and later ones keep it. The file comment on the presentation globals should also spell out which objects belong to the program run (the windows and the "f" toggle) and which belong to one playback (the renderers).

The redraw problem comes from QueuedFrame::uploaded. That flag says whether a frame was uploaded, not what a texture currently holds. CatchUpRearPicture already has to clear the front frame's flag by hand so that the rear texture gets refreshed. Any swap, zoom or layout change that does not go through such a hack shows a stale texture, and a paused picture never gets a fresh upload. I could sprinkle more resets of uploaded, but that stays fragile. Instead I will record, per texture, which camera, which picture and what size it holds. A redraw uploads only when that record differs from what the texture must show. To name a picture I need a number, so each queue's producer counts what it pushes and stamps a sequence on the frame, with 0 meaning the texture holds nothing. Swap and zoom then fall out naturally, and CatchUpRearPicture no longer needs its flag hack. I also store the view flags at the last drawing, so a change in them alone forces a draw.

For sound and pictures starting together, each video decoder thread will publish the serial whose pictures have filled its queue. The audio callback holds the sound until those serials match the current one, and it tracks how long it has been holding, probably so the hold is bounded rather than endless. audioEndTime starts as NaN instead of 0, so nothing measures against a clock that has not moved. The player thread must keep the first picture on screen while the sound is held. The edge cases I need to check are a file with no video stream or no rear stream, where the hold must not wait for a queue that never fills.

On late pictures, IsLateBeforeQueue drops anything behind the master. At normal speed a picture shown one frame late beats a gap, so I am adding a slack argument that defaults to 0, which keeps existing callers unchanged, and a LateSlack helper that allows one picture duration at speed 1 and none otherwise. I am lowering kSyncThresholdMin from 0.04 to 0.01. kFrameDuplicationThreshold goes away; its users still need a look. The decoders get farBehind and lost flags so they can skip the loop filter, or decode key pictures only, to catch up.

Several other signatures change with this. AddTelemetryLine takes the state, because the telemetry walk's cursor and highestCollectedKey now live in VideoState. Text packets that decode empty still count. SDL sees no motion over toolkit-owned host windows, so I need a pointer-position query and PresentationWindow to poll against. For the figures, I want per-thread CPU time and CountDrawingCpu. Adding <climits> covers the INT_MIN sentinel for the pointer position.

Tests should pin down the following. Two playbacks in a row each post elapsed second 0. A camera swap or zoom while paused uploads new texture content, and a plain redraw uploads nothing. byteSeekMode persists across playbacks. IsLateBeforeQueue with zero slack matches the old behaviour. LateSlack returns the duration only at speed 1. Sound stays held until the pictures for the current serial are queued.